Code in several places picks nutrients by hand-written numbers. Examples are `[0]` for kJ, a local position 1 for kcal, and slot numbers such as 16 or 19. These numbers can drift apart from the nutrient list and from one another. Every place should name the nutrient it means, so the positions come from one source.

This file keeps its own constant `kEnergiKcal = 1` and builds `kKcalSlot` from it by adding `kForstaSlot`. That duplicates what the shared nutrient schema now knows. When `lasFil` counts the days for the period mean, it tests `t.R.DagSumma[d][0] > 10.0f`, where the bare 0 silently means kJ. The recomputation code makes the same day count and is moving to `kEnergiKj`. So the divisor here has to read the same named position, or the two counts could disagree. I will drop the local constant and take `kEnergiKcal` and `Slot()` from the schema header. I will index by `kEnergiKj`.

The result should stay the same: kcal is still slot 16 and kJ is still position 0. This file probably needs to include the schema header if nothing pulls it in already. Elsewhere, a test pins the named positions to their slots (kJ 15, kcal 16, and so on). That test guards against a silent shift.